Only the reset-on-the-bus test raises how many cycles the bus fixture waits for an exchange answer. Every other test built on the kernel bus fixture still uses the default. All such tests should get the longer wait, because a synchronised start whose answer does not come (drives not yet given their layout) holds an exchange for some cycles.

Right now `ResetOnTheBusTest` sets `exchangeAnswerCycles_ = 400` in its own constructor, while `KernelBusFixture`'s constructor only forwards the drives to `RealBusFixture`. The reason for the longer wait is not specific to reset, though. Any test that starts the kernel on the bus can meet a synchronised start whose answer does not come, and that start holds an exchange for some cycles. The kernel's own exchange time-out is far longer, so the fixture's wait is what limits it. I am moving the setting into `KernelBusFixture` as a named constant, `kExchangeAnswerCycles`, with the value 400, which is about a second of the bus's time at `kBusCycle`. I am not introducing a per-test override. The subclass assignment then goes away.

The expectations in the failed-reset cases also change. For "EnableRefused" and "EnableRefusedOnALaterReset", the cause on the dual drive's node is now expected to be `kKernelCanMessageInvalid` instead of unchecked. The node keeps that cause over the disable that follows the refused enable. The tests should pin that cause down and confirm that the reset suite still passes with the inherited wait.